The correction engine is configured by poking public fields onto a mutable object after construction, so settings and callbacks can change mid-use and are mixed together. Settings should be fixed when the engine is built, with callbacks kept apart, and every caller (tools, tests, R and Python bindings, QC report) should keep working.

Right now `mnncorrect::MnnCorrect<int, double>` is a bag of public fields. Callers default-construct it and then assign `approximate`, `num_threads`, `should_stop`, `phase_times` and so on. `configure_engine` even returns a whole engine. I'm moving the tunables into a plain `mnncorrect::Options` struct and the callbacks (`should_stop`, `phase_times`) into a nested `Hooks`. Both get passed to the constructor, so the engine can be `const` and `run` needs to be callable on it. I'm keeping the settings as a value type rather than adding setters, because `configure_engine` can then return `Options` for the R and Python bindings to adjust before they construct the engine.

In the QC summary, the thread fallback reads `input.engine->num_threads` directly. That field now lives behind `options()`, so the read becomes `input.engine->options().num_threads`. The logic does not change: an explicit positive `options.num_threads` wins. Otherwise it uses the engine's count, clamped to at least 1, or 1 when there is no engine. A test should pin that fallback order down.